The link layer keeps its state in one process-wide record. Every test therefore has to reset that shared record before and after it runs, and it has to install fake backends globally. Opening, closing or listing a port acts on whichever link the process happens to hold.

That makes it hard to reason about more than one link, and it couples tests through hidden global state. The port-open functions should work on a link object that the caller passes in. The port-open tests should each own their link, with no global reset and no global backend install.

Today the port-open tests build their fixture around globals. The constructor calls ResetLinkState, copies Backends(), lets the fakes install themselves, and pushes the result back with SetLinkBackends. The destructor resets the state again. The free functions then operate on that singleton: OpenUsbApiLink, OpenUsbPrinterLink, OpenParallelLink, OpenSerialLink, ListUsbEntries, ListPrinterClassEntries, CloseCurrentLink, RememberChoices and LastChoices. Inside the opener, MarkOpened writes LinkState().PortOpen directly. CloseCurrentLink calls ForgetAccessRefusal and then closes serial, parallel and USB through LinkState(). The loop in ApiModeOpenFailsOnAnyResultBelowOne even resets global state in every iteration so that each open result starts clean.

The root need is that "the link" is implicit. Tests that touch it must remember to reset it, and any leftover state leaks into the next test. The production side is moving to take a Link& everywhere. It already uses link.SetOpen, link.Record() and link.SetAccessRefusal. The access-refusal note is now captured per link: it is cleared on the thread before an open and stored in the link afterwards, instead of living globally. So the tests have to pass a link explicitly too.

Rather than give each test its own Link member and setup code, I'll mix in a shared test helper, test::OwnLink, from support/own_link.h. Other suites need it as well: the set-port dialog test and the usblp download test take the same shape. The helper exposes PrinterLink(), LinkState() and UseLinkBackends(). The fixture reads the link's current backends through PrinterLink().Backends(), installs the fakes and hands them back with UseLinkBackends. No global reset is needed, because the link belongs to the fixture and dies with it, so the destructor becomes empty.

I could have kept the global and merely wrapped it. That would keep the hidden coupling, though, and would not match the signatures the production code now has.

Edge cases come next. In the loop over open results {-1, 0, -5} I still need a fresh setup on each pass. I'll reinstall the fakes through UseLinkBackends each time. Whether that alone clears the record the way ResetLinkState did still needs a check in the helper. The test asserts that PortOpen is false and that the only call is OpenDeviceX, so any stale state would show up there. Several tests still poke LinkState() fields directly, such as PortKind, UsbHandle and PortOpen in CloseCurrentLinkClosesByKind. Those calls now go through the fixture's LinkState(), which should refer to the owned link's record. That accessor is worth confirming. MissingSerialDeviceIsNotOpened still expects WriteTimeoutMs to be 2000 after a failed serial open, and the opener still sets kSerialOpenWriteTimeoutMs on the record.

Every call site in this file gains PrinterLink() as its first argument. ListUsbEntries(...).entries, the closing call in CloseCurrentLinkClosesByKind and the remembered-choices round trip all change. The other suites follow the same pattern. One difference: the dialog test takes its starting backends from link::InstalledLinkBackends(), not from the link, and then overrides the clock. The download test drops its ResetLinkState calls and closes PrinterLink() in TearDown.

The tests should keep pinning the behaviour unchanged. Device names run index plus one. Listing closes an open API-mode handle first. Results below one fail. Empty entries make no backend calls. A refusing printer leaves no link. LPT names map to their bases. Close dispatches by kind. They should also show that none of this depends on process-wide state anymore.